Syncing with the server is slow when it downloads many attendance or invitation records, or clears matching records. Each record change makes every open cursor on the table re-place that record in its ordered list, one row at a time. Large syncs should apply their changes in one pass, and cursors should rebuild their lists only once.

Today, TableData::Insert, Update and Remove each call NotifyCursors. Every cursor's RowChanged then keeps its view in order around that single row. Post calls EnsureView, so a fresh cursor builds and sorts its whole list just to find the record it posted. DeleteMatching loops First/Delete until the filtered cursor is empty, so each removal pays for this again. During a download of many rows, the cost grows with the row count times the per-row upkeep. My plan is a batch scope on TableData. While it is open, cursors get DropView instead: they keep the current row as m_anchor and drop the view. When the batch ends, BatchEnded fires ViewChanged once. EnsureView then rebuilds, finds the anchor, clears the anchor, and clamps the position.

Post also needs StandOn, so a cursor with no view records the anchor rather than sorting. InvalidateView must clear the anchor, and SetIndexName must read the anchor when there is no view. For a bulk delete, DeleteAll removes every visible row through RemoveRows, which empties the look-ups at once when every row goes. I leave events unbatched, because each event post drives the lists that follow the selected event, and those lists read the events' own view. Tests should check that a cursor ends on the same record after a batch if it is still visible, that posting through a fresh cursor lands on the posted row, and that DeleteAll empties a filtered cursor but leaves rows outside the filter.